Several test sources no longer match the project's automatic code formatting. Long lines run past the column limit, and the streamed `QTest::newRow` data rows, the `stored()` field list and some one-line mock overrides are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and later edits pick up unrelated whitespace churn. I want these test files to be exactly what the formatter emits, so that a format run leaves them untouched. Nothing the tests check may change, and no test data may change either.

The media file store test builds its comparison list in `stored()` from a single long initializer holding title, author, joined keywords, duration, media type and description. It follows that with a range-for over the six service URLs, written on one line. In the data functions, `cachePaths_data` and `tolerantReading_data` stream each row's columns onto a single line. Some of those lines, such as the "repeat: the last wins" row with its long XML fragment, are well past the column limit. The sibling tests have the same kind of drift: the mock's `uploadImageNow` and `uploadVideoNow` one-liners, the `removeRefusals_data` rows, the count-text rows, and the schema `QCOMPARE` in the database test.

The cause is simply that this code's layout differs from what the formatter emits. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over these files and accept its output. I won't hand-tune a layout I like better. Any manual arrangement would be undone the next time someone formats the file, and that churn is exactly the problem I'm removing.

The formatter's choices look odd in places, but I'll accept them. When a braced list doesn't fit, it puts one element per line. It breaks a `<<` chain after a string literal that is followed by another string operand. It wraps the range-for header before the braced URL list. For the two long XML rows, it splits a literal so the closing tag becomes "</" and "FileInformation>" on the next line.

The split literal is the one spot where content could change, so I need to check it carefully. Adjacent string literals concatenate at translation time, before `head + ...` is evaluated. The byte array under test therefore stays byte-for-byte the same. Only the source layout changes.

The other rows are reflowed, not rewritten. The expected title, type, queue state and duration values stay as they were. The "no XML at all" row still uses its explicit length of 11, and the non-Latin `QStringLiteral` row keeps its path. Nothing else in the project has to change, because no identifier, signature or behavior is touched. The mock overrides still return 0, and `removeUploadedFiles` still records the ids it is given. The schema `QCOMPARE` compares the same three statements.

No new test is needed, because behavior is identical. What pins this down is that the existing suites for the media file store, the file operations and the library database still pass with the same row names and expected values. It also matters that running the formatter a second time over these files produces no further edits. That idempotence is the property this work is meant to establish, so it's what I'll confirm before calling it done.